A wipe of the user's data can start while a Tor start is still bringing Tor up. Today the bring-up keeps waiting on the control connection and on bootstrap until its time limits run out, so the wipe has to wait. Then the start may still store a port or write files after the data is being destroyed. A running bring-up should be stoppable so that it ends at once when a wipe asks.

Right now bring_up_tor takes only the data folder and a bootstrap limit, and tor_bring_up_job takes only the pool, the data folder and a bootstrap limit. The detail overload opens the control connection with open_tor_control and then waits in wait_bootstrap. Both waits run to their own limits, and nothing outside can cut them short. The start code needs a way to end a bring-up that is under way, so the waits themselves must see a stop request. I will thread a std::stop_token through every layer: the public bring_up_tor, the job wrapper (the lambda captures the token alongside its copy of the path), and the detail overload that forwards it to open_tor_control and wait_bootstrap. It defaults to an empty token, so existing callers keep working. Those two tor helpers probably need to accept the token as well, and that still needs a look. I prefer a token over polling a shared flag because it composes with the pool job and the start's own stop source.

A stopped wait should fail with tor::detail::kStopped after each step's usual prefix, and the header comment should say so. The BringUpStarter type in the start code also gains the token. The test fixture needs the same change, with adjustable limits. A test should show that triggering the token ends a long control or bootstrap wait promptly, with the stopped text, and that no tor is left behind.